When persistence is on, the graph gets a new trace on every capture, and nothing ever deletes the old ones. Over a long run the number of traces keeps growing without limit. Memory use climbs and each redraw gets slower. The graph should keep only a bounded number of traces. The oldest should be dropped once the limit is passed, and the newest should always stay available. Separately, the tests accept any negative code when a panel or control handle is bad. They should require the specific error the library is meant to report.

Today the widget appends every new plot to plots_ and never trims the list. Persistence plots on every capture and never calls DeleteGraphPlot, so a long run grows both the plot count and the stored samples without bound. I want to cap the number of plots at 512 and the total stored samples at a fixed budget. I'll do the trimming right after a plot is added, dropping the oldest first. The loop always keeps at least one plot, so one very large trace is never thrown away straight after being added. Each dropped plot also has its cursors detached through detachCursors, so no cursor is left pointing at a handle that no longer exists. Dropping from the front fits the case, because persistence only cares about recent traces. The alternative would be to make callers delete plots themselves, but that pushes the burden onto every user of persistence, and they won't do it.

The existing test in this file checks bad handles with EXPECT_LT(..., 0). That is loose: it would pass even if the wrong error came back. The same test already expects UIE_BAD_CONTROL for a numeric control that is not a graph. So I'm tightening the remaining cases to exact codes: UIE_BAD_CONTROL for a missing control, and UIE_BAD_PANEL for a missing panel (panel_ + 1000 and -1). These expectations still need checking against what the panel lookup really returns.

The new test plots 600 four-point traces without deleting any. It asserts every returned handle is positive. It then checks that ATTR_NUM_PLOTS reads 512, and that GetPlotData gives UIE_BAD_PLOT for the first handle. The handle at index 600 − 512, the oldest one that should survive, must still answer 0, and so must the last handle. The last call's count must come back as 4. That pins down the oldest survivor of the drop window, and it confirms that later handles are neither renumbered nor reused.